The inbox "messages" screen keeps its own parallel copy of the chat rules. It has its own chat records, client cards with price and unread badges, unread/today/week/month filters, and an ISO-text time formatter that writes "…назад" labels. The chat list already covers this ground with its own rules. The two sets of date, unread and label logic can drift apart and have to be maintained twice. The messages-screen path should be retired completely, including its rules and tests, so that only the chat list's rules remain and the project builds and tests cleanly without it.

Right now the rules test file includes the client chat header and exercises four groups of behaviour that exist only for the messages screen. The first is priceNumber, which pulls a number out of price strings such as "1 500 ₽" or "99,50 ₽". The second is clientChatRecord, which turns a raw chat into a flattened record with id, account, client name, lastMessage, item and unreadCount, and fills in defaults like "Покупатель" and "Нет сообщений". The third is makeClientChatRow, which builds the card text, including "Неизвестный клиент", the "?" initial and the "99+" badge. The fourth is clientRowPasses with its ClientFilter values. Next to these, the chat-time rules have formatTime, which parses ISO text through a local parseIso helper and returns labels such as "1ч назад". The chat list does the same job with getLastMessageTime on integer created seconds, and it filters with isThisWeek/isThisMonth on the chat object.

This is duplication. One conversation is described in two shapes: a ChatRow for the chat list, and a ClientChatRow backed by a second, re-serialized JSON record for the messages screen. Each shape has its own idea of "today", its own unread rule, and its own time label. I don't want to keep two sources of truth for the same facts.

I could fold the messages screen onto ChatRow and keep its filters as thin wrappers. But the messages screen is the thing being retired, so wrappers would only keep the second vocabulary alive. The cleaner route is to remove the whole client-chat path: the rules, the ClientChatModel, formatTime together with parseIso, and every test of them. The chat list's rules then stay the only rules.

In the rules test file this means deleting the priceNumber, clientChatRecord, clientCard and clientFilters tests and dropping the client_chat.h include. The ChatRow tests before them must keep their closing brace and still compile. After that I need to check whether the test file still uses everything it pulls in. QRegularExpression, rules::detail::recordAt and rules::detail::asText were used by the removed record test, and kOwn and obj may now be used only by the ChatRow cases. If any of them have no users left, I remove their includes or helpers rather than leave warnings.

Other code follows the same pattern. The model stress test loses its ClientChatRow described overload and the messagesListFollowsEveryChange case, and the client_chat_model include goes with them. The chat-time tests drop the messagesScreen column from relativeLabel, the formatTimeNeedsIsoText check and the messages-screen date filter cases. Those filter cases depended on ISO strings and local midnight, so I make sure none of the remaining cases quietly relied on them. The header, its sources, the inbox model and any UI that used them probably need to be deleted and taken out of the build files too. That still needs a look across the project, including anything that uses clientNewerFirst or ClientFilter.

For testing, the remaining suite should still cover what the chat list relies on. relativeLabel keeps its chat-list column, from "сейчас" for 59 s and future times through "1м", "59м", "1ч", "23ч", "1д" and "40д". labelNeedsIntegerCreated still returns empty text when created is missing or not an integer. clockTime stays as it is. The isThisWeek/isThisMonth checks on chat objects stay. The ChatListModel stress test still keeps its index in step with its rows and raises no resets. A full build is the real test here: any leftover use of the removed names will show up as a compile or link failure.